The interactive editor handles only single-line input. Pressing Enter on an unfinished statement, such as one ending in a comma, submits it straight away. Users want a statement to continue over several lines until it is finished, and the screen should stay readable while they do it. Each line after the first should begin with a continuation prompt, such as "   ...> ". Moving up and down should move between those lines. The whole multi-line text should be submitted and stored in history as a single entry.

The layout code in lay_out puts the prompt on screen and then places every character of the buffer one after another. put_char breaks a row when at_.column reaches width_. A line feed in the text is laid out like any other character, so nothing starts a new row at it and nothing repeats a prompt. I will treat U'\n' specially. At a line feed I want to start a row and then put the continuation prompt, which View will now carry and which the editor fills with spaces as wide as the prompt when none is given. If the cursor sits on the line feed, it belongs at the end of its line, so I mark it with mark_cursor rather than mark_cursor_before, because that would move it onto the next row.

The main edge case is a line that exactly fills its last row. put_char has already called break_row in that case, and breaking again would leave an empty row. start_row cannot be used here, because it breaks only when at_.column is greater than 0, which skips the break for an empty line such as two line feeds in a row. So I add a wrapped_ flag that records whether the last character wrapped, and a new_line method that breaks only when that flag is false. A test should feed the output into a terminal model and check each row with its continuation prompt. It should also probably cover a line that fills the width exactly and a cursor placed on a line feed.